The clip decoder fuzz harness accepts any finite sample, so a decoder that emits values beyond full scale passes unnoticed. Decoded sound should always stay within full scale, from -1 to 1. The fuzzer should enforce that, so out-of-range output from arbitrary input is caught as a failure.

Today LLVMFuzzerTestOneInput feeds raw bytes to the clip decoder. When it gets a clip back, it aborts if the samples are empty, if their count is not a multiple of ferrovel::PcmFormat::channels, or if any sample is not finite. A sample of 5.0 or -3.0 passes, even though downstream audio code probably assumes normalized float PCM. The header comment states the same contract, finite samples and whole frames, without any amplitude bound.

I'll extend the per-sample check so that a magnitude strictly greater than 1.0f also aborts. Exactly ±1.0 stays legal, which matters because integer-to-float conversion can land on -1.0. I'll update the comment to say "within full scale" as well. The decoder itself probably needs a look: if any path scales or converts without clamping, for example float-format clips carried through as-is, the fuzzer will now trip on it, and that path needs to clamp. A targeted test should check that an over-range float input decodes to samples within [-1, 1].